The bytecode pass that walks a method's code, counts its instructions and flips multi-byte operands to host order currently accepts the breakpoint opcode and the quick opcodes when they come straight from a class file. Those forms should only ever be written by the machine itself; loaded from a file they would later run without the checks their ordinary forms get. It also accepts a lookupswitch with a negative pair count, which later walks would read as a huge length. Both should be refused as verify errors, and the tests should say so.

Today the pass treats every opcode up to the end of the opcode table as ordinary input. The unknown-opcode test feeds it OP_breakpoint, OP_unused_ba, OP_invokevirtual_quick and OP_aputstatic_quick with their operands and expects success and a count of four. The fixed-length test loops over every opcode below VMOpcodeCount, so it also checks the table lengths of the breakpoint and quick forms as if they were legal class-file bytecode. The truncation test even uses OP_getstatic_quick as its example of operands running past the end.

The trouble is that the quick forms and breakpoint stand for work the machine has already done: resolution, checks, a rewritten instruction. If a class file can carry them, the interpreter will probably run them as though that work had happened, with nothing having checked the operands. So the pass, the first walk over code from outside, is the right place to stop them. I want every opcode from OP_breakpoint through VMLastOpcode to give VMStatus_VerifyError. Opcodes at 0xD8 and above stay as they are: zero status with the count set to zero. OP_unused_ba stays accepted, since it is not a machine-only form; the test keeps it by pairing it with OP_nop and expecting two instructions.

I could instead mark these opcodes as unknown and let them fall into the count-zero path, but that would blur two different things: bytes the pass cannot read, and bytes it can read but must not accept from a file. A verify error says plainly the class is bad. Keeping the range as a comparison against OP_breakpoint and VMLastOpcode also matches how the tests bound it, so the pass and the tests agree on one range without a separate list.

The negative npairs in lookupswitch is the same kind of issue. Right now a count of 0xFFFFFFFF flips no pairs and the pass returns success with one instruction. But other walks over the code probably read that word as unsigned and would run far past the method. Refusing it here means nothing later has to guard against it. A zero count must still work: the switch ends right after the npairs word and the following return counts as a second instruction.

The tests need to follow. The fixed-length loop should stop at OP_breakpoint, because above it the pass now fails by design. The truncation case that used OP_getstatic_quick should use OP_getstatic, which has the same cut-short shape but is still a legal opcode, so the test still checks bounds and not the refusal. In the refusal test I put OP_nop first so the bad opcode sits at a later position, not only at the start of the method, and give it two operand bytes so a short operand is not the reason it fails.

What the tests should pin down: each opcode in the machine-only range yields VMStatus_VerifyError, OP_unused_ba followed by nop still counts two, high unknown opcodes still give zero and a count of zero, an empty method still counts zero, a negative lookupswitch count is a verify error, and a zero count still passes.